peaktool import opens the input file twice: once to judge the waveform header, then again to read all of it. The file can change between the two opens, and it is read under a second, separate size limit. The whole import should work from one open file, with the header check bounding the read.

Today the import command opens an InputFile and reads up to 4096 bytes of header. It passes them to CheckWaveformSize, then leaves that handle open but unused. It then calls ReadWholeFile, which opens the path again and rejects files larger than MaxPeakDataBytes + WaveformDatHeaderSizeV2 before reading everything. So the header that was checked need not belong to the bytes that get decoded, and the size cap is applied in two places. I'll rewrite the import to keep one InputFile. It reads the header into a vector, and CheckWaveformSize is what bounds the size. It then resizes the vector to in.Size() and reads from offset 0 on the same handle. A small fail lambda folds the repeated Err/ExitFailed pairs together.

That leaves ReadWholeFile with no caller, so I delete it here rather than keep a second path that reopens files. Its declaration in the header probably has to go too, and I still need to check that nothing else in the project uses it. Tests should cover three things: an oversized file is refused from its header alone, a file shorter than 4096 bytes still imports, and a failed read still reports "cannot be read" with the input path.